Colour classification of a point in twips reads the pixel and classifies it again on every call. That is too slow for workloads that probe the playfield very often, such as a route search. Lookups should be much faster, but every point must still classify exactly as it does today. That includes half-way rounding and points outside the image, and also playfields whose scale makes any precomputation impractically large.

Today farbechecken turns twips into a pixel index through pixelIndex, which rounds half to even, then reads the pixel and classifies its colour. Tests paint pixels by writing straight into the mutable pixels() span. I want to store each pixel's class letter in a grid with a one-pixel white border. I also want per-axis tables that map a twip coordinate to a shifted index, where out-of-range points land on the border. Once classes are cached, a writable span would let callers change pixels without updating the cache. So the mutable span goes away and painting goes through setPixel, which checks bounds and updates both arrays. The tests that index into pixels() move to setPixel.

A table is built only when it stays within kMaxAxisTable entries. Otherwise, such as at huge scales, each point is converted on its own, and that path must round the same way. I will pin this down with a three-pixel field at a million twips per pixel, too wide for any table. Probes there should show 0.5 going to 0 and 1.5 going to 2, points just either side of a pixel boundary classifying correctly, and a row past the image reading white.